The periodic report is driven by a countdown, but there is no way to know when the data replies it depends on have actually been stored, or which diagnostics selector each one went out with. Because of this, the report can run on stale or incomplete data. Whatever produces the report needs to learn of each stored reply, together with its code and selector, and to read the current report countdown.

Right now LinkController::handleReply switches on the reply code and stores whatever data it cares about. Nothing outside the controller hears about it. The report logic can set reportCountdown_ but cannot read it back. It also has no signal that a given reply has arrived, or which diagnostics selector it was sent under. By the time it looks, diagnosticsSelector_ may already have moved on. The sent selector lives in sentDiagnosticsSelector_, so that is the value to hand out, not the current one.

I'll follow the pattern transferHandler_ already uses: a std::function member set through a setter. The report code can then react to each reply instead of polling per-code state. In handleReply it fires after the switch, so that the data is already stored when the observer runs. It also fires for codes that fall to the default branch, because those still update request state. A plain getter exposes reportCountdown_. If no observer is set, nothing is called.

A test should pin down three things. The observer gets the reply code and the selector the command went out with, even after diagnosticsSelector_ changes. It sees the data already stored. And replies handled without an observer set behave exactly as they do now.